QFC is the only complete-surface model that still has its own rules, its own resolve and calculate functions, and its own report code. This is the case even though it differs from the other complete-surface models only in its anode type choice. The frame, the resolver and the report should treat QFC as one more entry in the shared complete-surface handling. Its labels, anode list and report output should stay as they are today. This stops the two code paths from drifting apart.

The QFC frame builds its design from rules::qfc: it uses defaultResistivity, the spacing step and end, anodeCountLabel, and kAnodesFrom, kAnodesTo and kAnodesStep. RadioGroup4Click relabels sLabel3 through qfc::anodeCountLabel. The surface model file has a separate resolveQFC and calculateQFC. These copy the shared resolveComplete and calculateComplete almost line for line. The only differences are the "type" option, a type-dependent anode label, and a formula that takes type and placement. I will extend the shared path rather than keep the copy. The shared rules get a QFC page entry and a label function, anodeLabel(page, type). That function returns the type-specific text for QFC and the page's fixed label for the others. Models without a type choice read Type23. Their vertical and horizontal formulas are wrapped by placement, so one calculation signature serves every model.

In the frame, kQFC provides the code, spacing and anodesTo, and the label comes from anodeLabel. The start and step become literal 2s, and I need to confirm that these match the old kAnodesFrom and kAnodesStep. The QFC model entry also has to move into the complete-surface list, and the old qfc headers should be deleted. Tests should check these things. The QFC report puts the type first as varName1, so it has 15 names against 14 otherwise. After that value, the rest match the untyped report. The QFC(43) label text must be exact, and a page with no type choice must ignore the type.